The JSON fuzz target no longer builds. The project's headers now live under new include roots, without the old "common/" prefix, and the record types (log records, batches) have moved into their own namespace. The fuzzer still includes the old paths and names the types by their old, unqualified-in-lumaxo spellings. It should compile against the current layout and keep checking exactly what it checks today. That covers runs against whole-list decoding, reader against in-memory decoding, written strings reading back, and records cut at 0x1F bytes. Fuzzing coverage of the JSON reader and writer matters and should not quietly lapse.

Right now the fuzz target includes "common/json/detail/pieces.h", "common/json/json.h", "common/json/log_event.h" and "common/text/utf8.h". It spells the record types as lumaxo::Batch and lumaxo::LogData. These appear in the result type of the joined runs, in the span parameters of the callbacks it passes to DecodeLogListInRuns, in the batch it fills from a reader, and in the records it builds by cutting the input at every 0x1F byte. After the reorganisation, the JSON header includes "model/model.h" and declares its writers over model::LogData and model::Batch, and the tests include "json/json.h" and friends. So neither the paths nor the type names in this file resolve any more.

The fix is mechanical. I drop the "common/" prefix from the four includes and qualify every use of the record types as lumaxo::model::Batch and lumaxo::model::LogData. I could instead put aliases back into lumaxo, or add a using-declaration at the top of this file. That would keep the old spellings compiling, but it would hide where the types actually live and could let stale names creep back elsewhere. The tests already write model:: explicitly, so spelling it out here keeps the fuzzer consistent with them. Lumaxo::Result stays where it is, because only its template argument changes.

The longer names push several lambda calls past the line width. I rewrap two of those calls, the reader-based DecodeLogListInRuns and its in-memory counterpart, in the formatter's style. The lambda bodies stay as they are: inserting each run into the joined batch, or doing nothing. The arguments stay as they are too, the run length 1 + size % 5 or 3. Nothing about what is checked, or with which messages, should change. The error comparisons, the verdict comparison and the pieceBytes settings stay identical.

I also need to look at how this file reaches DecodeLogListInRuns, DecodeLogList and detail::pieceBytes without qualification. The header now declares them in lumaxo::json, and whatever using-directive or namespace block this file relies on has to name that namespace, or the calls will fail to resolve. The fuzz target's build rule probably also needs its include directories updated to the new roots, and I should check that it links the right libraries after the move. The isUtf8 helper in the anonymous namespace presumably uses the text header, whose new path must match too.

For verification, the test is that the fuzz target builds again and runs over its existing corpus without any check firing. No behaviour is meant to change, so anything new a run turns up would point at a resolution mistake, not a real difference. The unit tests already pin down the decoding and writing behaviour the fuzzer cross-checks.